The Expert view's tab picker ("Fonctions", "Scanner DID", ...) has no track behind its segments today, so the header's fill shows between and around them. The picker should sit on its own rounded track in the secondary surface color, reading as one control.

Right now SegmentedPicker is a plain QWidget. It lays its segments out in a QHBoxLayout and paints nothing of its own, so the gaps between segments and the margins around the unselected ones show the header's surface1 fill. The view kit already has a rounded-panel helper, RoundedPanel, which takes a corner radius and a fill color. I'll make the picker derive from it instead of QWidget and pass radius 8 and VEQ::surface2() in the constructor. That beats overriding paintEvent in the picker by hand, because the rounded painting then stays in one place. The header needs the RoundedPanel include, and the comment should mention the track.

A test should open the Expert view, select the backups tab and grab the header image. It should check that surface2 shows just right of the first segment, inside its top-left corner, and one pixel in from the picker's left edge. It should also check that the selected segment still paints stroke at its corner, and that two pixels outside the picker is still surface1.